The C++ sources do not follow one layout. Some statements run well past a sensible line width, such as the long `snprintf` branch in `Duration`, the avatar line in the batch table reader and the `job_count` computation. Other code is wrapped much shorter than it needs to be, and short `if`/`else` bodies sit on one line in some places but not others. I want every file formatted the same way at a single agreed line width, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file the layout is uneven in a few places. `Duration` puts both its `if` and its `else` branches on the same lines as their conditions, and the `else` line is far too wide. The avatar assignment in the table reader packs the condition and the `Resolve` call onto one long line. The `job_count` expression in the thread setup is also one overlong line. The wrapped `kColumnNames` initializer has its elements padded by hand, but the first row's padding does not line up with "impression" on the row below. In other files the opposite happens: signatures and expressions that would fit on one line are split across two. The cause is that no single formatter setting is applied everywhere, so each author's habits show.

I am reformatting the whole tree in one pass with the formatter at a fixed column width. A width near 120 seems to match most of the existing code. Fixing only the worst lines by hand would leave the next edit free to drift again. I prefer one mechanical rule: short bodies may share a line with their `if` only when there is no `else`; anything over the width breaks after `=` or before the body; code that fits on one line is joined. For the column-name array, I let the formatter align the elements into columns. That keeps the six names readable against the `Column` enum.

Nothing semantic may move. The `kStandardStream` ternary, the `std::min`/`std::max` bounds on the thread count and the format strings must stay token-for-token identical, so the check is that the build and the existing tests still pass unchanged. The formatter's check mode should also report every source file clean, so that later drift shows up in review.